When an update runs on the command line and the reader of its output stops reading (a paused pager, a stalled pipe), the program cannot finish. The update's hold stays in place until everything queued has been written. Until then the machine cannot sleep, and requests to end the program stay deferred. Once the update's work is done, only its own last words should still be held. Those include the caller's record line for the run. Writing out the remaining output should not hold anything, and a deferred request to end should end the program with the run's status.

Today RunDialog opens a block that holds a const app::UpdateHold and a ScopedOutputThread, runs the update, and joins the worker. The block's end destroys them in reverse order. The output thread goes first and drains the queue for as long as the reader takes, and only then does the hold end. That order was chosen on purpose, so SIGPIPE stays ignored while the output drains. Its cost is that a reader who never reads keeps the hold alive without limit. The status is also computed after the block ends, so a caller such as RunOneDialog records duration, failure and message outside the hold.

Swapping the declaration order of the two guards would end the hold first, but a destructor knows nothing about the run's status. It would still block in the drain with a deferred request pending and no way to act on it. So I am tying the hold and the output thread into one object, UpdateSpan, with an explicit End(status). End drops the hold, then waits on the output in slices of kOutputDrainPoll. In each slice, if PendingInterrupt() is set and the policy is EndAtOnce, it calls std::_Exit(status). A station still defers, so it keeps waiting and ends between units by itself. The destructor covers the exception path in the same order: hold first, then StopThread. RunDialog also gains a `finished(status)` callback that runs inside the hold, right after WaitForWorker. That lets the caller's last line count as part of the update. Its writes go through the window, which never waits on the output thread.

OutputWriter needs a bounded WaitUntilWritten. That means a `m_written` condition and an `m_writing` flag, so a batch that is mid-write does not count as drained. Tests should pin down several things: with a stalled reader and SIGTERM after the worker ends, the exit status is the run's status. `finished` runs before the hold ends. Output still arrives in full with a normal reader. The exception path releases both.